The quality chooser in the live player lists every variant of a channel group, for example the FHD, HD and SD versions of "News". Each row has a tick box, but ticking or unticking it does nothing. The automatic variant selection can still fall back to a variant the viewer never wants. Ticking a row should record whether the automation may use that variant for this group. The change should show in the log as "AUTOMATIK-AUSWAHL <name>: dabei" or "… raus", and the chooser's rows should show the new allowed state right away.

LivePlayerState already lets the viewer pick a row with pickVariant, which switches the stream. The store interface LiveVariantStores can answer isSwitchedOff per group key and variant id, but nothing in the player writes that flag, so the tick box has nothing to call. I'll add an onVariantTicked(row, ticked) handler next to pickVariant. It resolves the row against the current variants() list and returns early for a negative row or one past the end. It then calls a new setIncluded(groupKey(currentChannel()), id, ticked) on the variant store. The store call returns a QFuture<void>, so I use whenFinished with the player as context. The log line and the changed signal only come after the write lands, and then the rows rebuilt from isSwitchedOff show the new "allowed" value.

I'm keeping this separate from pickVariant because ticking must not switch the stream. It only bounds what the automation may choose. I'm not keeping a local set of excluded ids in the player either: the store already owns the switched-off state per group, and duplicating it would drift.

The lambda captures the variant's name by value, because the list may change before the future finishes. Every implementation of LiveVariantStores has to gain setIncluded. That includes the test's MemoryStores, which I'll back with its existing `off` set: insert on untick, remove on tick, and return a ready future. Any production store still needs a look to make sure it persists the flag under the group key.

The test opens a three-variant group and finds the "News HD" row by name rather than by index, since row order follows the ranking. It unticks that row, settles, and checks four things: id 12 is in `off`, the "raus" log line appears, changed was emitted, and the row now reports allowed false. Re-ticking it must clear `off` and log "dabei". Unticking row 7, which does not exist, must leave the store untouched.